The gateway's database store has no way to come back once the PostgreSQL connection drops, for example after a server restart. A send in progress should say once that the link is lost and that it is retrying, reopen, say once that it is restored, and still finish as sent. To prove this in tests, the test fixture must be able to restart, stop and start its own PostgreSQL server.

Today the fixture in SmsdGateway sets up its own PostgreSQL cluster through runPostgresTool and keeps one connection of its own, m_connection. It has no way to take that server down while a transfer is running, so nothing can exercise the store's new reopen path. I'll add one helper that runs pg_ctl with the cluster's pgdata, the log file and an action of start, stop or restart. It only makes sense when m_serverStarted is true; otherwise it fails with a reason. I pass the socket options again, an empty listen_addresses and -k pointing at the test folder, so a restarted server keeps listening only on that socket and never reaches or clashes with another server. I use fast mode so the server ends its sessions, as a real restart does, and -w so the call waits until pg_ctl is done.

After the server is back, the fixture's own connection is dead too, so I close it and open it again, and turn a failed open into why. Stop closes the connection without reopening it and start reopens it, so a test can hold the server down for a while to check the reopen spacing. The tests should pin down one "lost, retrying" line, one "restored" line, a final "sent" result, and no "database not open" warnings printed in between.